The router honours turn restrictions only when they run from one road to the next through a single node. Restrictions whose via is a road, such as "no U-turn across this dual carriageway" or "no left from A over B into C", are ignored, so routes and reachability both come out wrong there. The route graph should take these restrictions into account. A route should never complete a forbidden sequence, and the turns that stay allowed should still work. Route legs and per-feature reach should still be reported in terms of the real half-edges of the network.

Today a state of the graph is exactly a half-edge. StateCount is twice FeatureCount. StartNode, EndNode, Cost and IsDrivable take a state and use it directly as a half-edge through FeatureOf and IsReversed. ForEachTurn walks the half-edges leaving the end node, filters them with MayFollow and IsForbidden, and hands each one to fn as the next state. That can express "from feature X at node N you may not enter Y". It cannot express anything that depends on which road came before the current one, and a via-road restriction depends on exactly that.

The usual fix is to duplicate states. Each copy of a half-edge remembers that we entered the via road from the restricted road. It starts, ends and costs the same as its half-edge, and only the turns out of it differ. The importer puts these copies after the 2 * FeatureCount half-edges, records in the graph data which half-edge each copy drives, and stores a sorted table of ViaStep entries (nState, nTurn, nNext). Here I make the graph read those. HalfEdgeOf maps a state to its half-edge, either itself or copies[s - 2*FeatureCount]. StateCount adds the number of copies. StartNode, EndNode, Cost and IsDrivable go through HalfEdgeOf, and FeatureOfState is a convenience on top of it. I could instead add a separate restriction check to every search. The header already promises that everything reaches states only through a few methods, though, so widening the state space behind those methods keeps every consumer correct with few edits.

ForEachTurn still enumerates the arcs of the underlying half-edge h, with the same bearing penalty and the same rule of turning back only at a dead end. Each candidate b now goes through Step(s, b), which binary-searches the step table by (nState, nTurn). The result is b itself, a copy of b, or kBarredStep, and barred arcs are dropped. One subtlety: bOtherWay is still set by a way on that Step later bars. So a restricted continuation does not turn a through road into a dead end that permits a U-turn. That keeps the restriction's meaning instead of inventing a turnaround. To avoid paying for a lookup on every arc, I call Step only when s is a copy or its feature carries the new kViaStart flag. This relies on the importer setting that flag on every feature one of whose half-edges a step leaves, which probably needs a look on the build side.

The other users need adjusting. The reach computation walked arcs with its own NextTurn, which copied the old ForEachTurn logic on raw half-edges and would miss the copies and barred steps. I replace it with an arc stack filled from ForEachTurn. The per-feature reach flags are then taken through FeatureOfState and HalfEdgeOf. Route search switches its HalfEdge parameters to State. It takes the feature tests from the half-edge of the popped state and turns path states back into half-edges when building legs, so callers never see copy indices.

For edge cases, the state lookups HalfEdgeOf(s) index copies unchecked, so copy entries must be validated when a compiled map is opened. A copy whose half-edge is out of range would otherwise read out of bounds. Step must only see a correctly sorted table. With no copies and no flags, behaviour is identical to today.

Tests should cover a three-road via restriction and check that the forbidden route is avoided. A detour should be found when one exists, and other turns from the same roads should be unaffected. I also want a case where the only onward way is barred, to confirm no U-turn appears. The reach flags of a network with copies should match those of the same network without the restriction, where the restriction does not cut anything off. Legs should never contain copy indices.